When check refuses a document, its message still repeats the offending value unless that value is a secret. That message goes to the error topic and the log, where a value can be long or carry arbitrary text. Check's refusals should give only a value's kind and size, while withDefaults' log line should still quote non-secret values.

Today check's refusal names the member, cut after 64 bytes, and, for a bad setting, repeats its value unless that setting is a secret, in which case only kind and size appear. withDefaults logs an error line for each setting it resets or each section or member it drops. I want check's refusals never to repeat a value, secret or not. They reach the error topic and the log as they are, so a large or odd value would travel whole, and kind and size already say what is wrong. The withDefaults log line keeps quoting a non-secret value, because it is the one place where the rejected value helps someone see what was dropped.

I am not adding a separate message function for each path. Both paths probably share the value-describing helper, so I need to check that helper and give it a way to leave the value out. The header comments change as well. Tests should show that a non-secret bad value is absent from check's refusal but present in the withDefaults log line, and that a secret is absent from both.